When a page holds the serial line for an exchange, other pages can still queue frames and interleave with it. The hold only makes LineHeld report true. The hold should reach the port itself, so only the holder's traffic goes out while it is held. Frames from others should wait and follow in order once it is released, and a holder that is destroyed without releasing should not keep the line blocked.

Today CWindowHost::HoldLine just stores the holder in a QPointer, and LineHeld checks that pointer or YModemRunning. SendFrame and SendRaw carry no sender, so the dialog's QueueEntry pushes every entry into the port's tx queue alike. The port cannot tell the holder's frames from anyone else's, so the hold gates nothing on the wire. I'll add an optional `const QObject *from` to both send calls. The window host turns it into a std::uintptr_t id for CPylvexDlg and for PushTxEntry. The port then holds and releases the line by that id, and LineHeld asks the port.

The QPointer has to go. If the holder dies, the port would still hold a stale id. So I keep the id and connect to the holder's destroyed signal, which re-enters HoldLine(nullptr). Re-holding first disconnects that connection and releases the old id, so queued frames drain in order. The port side, meaning PushTxEntry with an id, HoldLine, ReleaseLine and LineHeld, needs matching work, and callers should pass `this`. Tests should cover three things. Others' frames wait during a hold and go out in order after release. Destroying the holder frees the line. A nullptr sender still works when nothing is held.